The installer and uninstaller treat the Explorer integration as theirs no matter whose it is. A portable copy's registration, or a user's choice to switch integration off, should survive installing, reinstalling and removing. Installing into a different folder should remove the earlier installation completely, and should refuse, without creating anything, when that earlier one cannot be removed. Files that an earlier version shipped and the current one does not should go with the next install. The language setting should carry over. The silent install tests should cover all of this. They should also not race with the uninstaller's lingering copy of itself.

The one installer test today installs silently, checks the files, registry values and integration, reinstalls, then uninstalls while the program and extension DLLs are loaded. It asserts integration with ShellIntegration::IsRegistered() with no argument. It treats the uninstall as finished once the uninstall key is gone. The shell integration code now decides ownership by the class's server file, so Register, Unregister and IsRegistered all work on a program folder. This test has to say which folder it means: IsRegistered(dir + "\\") rather than the bare call.

Waiting only for the uninstall key is too weak once one test runs several installs and uninstalls in a row. The uninstaller continues in a copy of itself named "Un_A.exe". If that copy is still running, the next uninstall fails to start. I will put the run-and-wait into an Uninstall helper. It also waits, up to the same 60000 ms, until no process whose image name starts with "Un_" remains, found with a Toolhelp snapshot. The existing test then calls that helper too.

The new test needs to show whose integration the installer touches. I copy the shipped tessivar.dll into a "Portable" folder and register it there. Installing into A must leave the class's InProcServer32 naming the portable copy, and uninstalling A must not remove it. With nobody's integration present, a fresh install registers A. After the user switches it off, a reinstall without /D must leave the class absent. That is the choice being kept, not the integration being offered again.

For leftovers from earlier versions, the installer probably has to record what it ships as value names under the uninstall key's Files subkey. That way the next install knows exactly what to delete and does not have to guess from the folder. A small ValueNames helper reads those names sorted, so they compare directly with FilesIn(ProductDir()). To imitate an older version, I write Old.lng into A and record it under Files. After the next install, the file must be gone and the list must equal the shipped set again.

Moving to another folder has two edge cases. First, I take uninstall.exe away from A. An install to B must then exit with 2, must not create B, and must leave InstallLocation at A. A half-moved installation would be worse than a refusal. Second, I put uninstall.exe back, register A's integration and set Language to "Russian". The install to B must then remove A entirely, place the product files in B, update InstallLocation, carry the integration over to B and keep "Russian". A final uninstall must leave B gone. The setup script and the uninstaller still need a look, so that they actually behave this way; the test only states the outcome.

Elsewhere the extension's tests and the options window tests move to the folder-taking calls in the same way. The options window Reset now deletes the integration keys directly, whoever owns them, so a leftover registration from another copy cannot leak between cases. What the installer test must pin down is narrow and observable. That means the server path in the registry, file presence, the recorded Files list, the exit code of a refused install, InstallLocation, and the kept language.